Two test files each define their own helper that builds the expected mails for a text split into numbered parts with the name in the body. The two copies are identical in behaviour but carry different names, `numberedWithName` and `partsWithName`. That invites drift when the part format changes. The tests should share a single definition of those expected mails, and the test outcomes should stay the same.

The MessageComposer test has a local `numberedWithName(name, text, pieceSize, count)`. It yields `count` mails. Each has the subject "IM: name (Part i/count)" and the body "name (i/count): " followed by the i-th piece of `pieceSize` characters. The forwarding test file has `partsWithName`, which builds exactly the same thing. If the subject or body format of split mails changes, both copies would have to be edited in step, and one would probably be missed.

I'll keep one helper, `partsWithName`, in the shared test support unit next to `numbered`, `subjectOf` and `bodyOf`. I'll declare it in that header with a `SubjectsAndBodies` alias, a vector of subject/body pairs, which is why the header needs <utility>. Both test files include `ForwardingSettings.h` to reach it. `FewerPartsWhereTheLabelOfTheRealCountLeavesNoRoom` then calls `partsWithName`. The local `Mails` type has to compare equal with the pair vector, which I still need to check. The expected values do not change, so the existing cases pin the behaviour. The local `numbered` helper stays, because it takes ready-made bodies and serves a different purpose.